The formula command-line tool backtests a formula with only the INPUT values written in it. Finding good parameters means editing and rerunning the formula by hand for each combination. Users want it to test every combination of one or two inputs over ranges they give. It should write a sorted results table, and a net-profit heat map when two inputs vary.

Today the header declares only the backtest entry point. It takes a BacktestOptions struct and the TGS engine, and it works on an engine that has already run the program over the bars. I want a sweep entry point that follows the same pattern. It gets its own options struct holding the BacktestSettings, a vector of SweepInput ranges, a sort key defaulting to net profit, and optional table and heat-map paths. An empty table path sends the table to out. The SweepInput and SweepSortKey types come from a shared formula Sweep header, so the bench and the tool can both use them.

The sweep must reject bad ranges with clear errors before any combination runs. That covers ranges outside the input's declared range and more than 10000 combinations. It also checks look-ahead at the formula's own values. The heat map is drawn only for two inputs. Tests should pin down the error cases, the sort order, and table output with and without a path.